The comments for run() and helperFailure() no longer say clearly what a caller gets back. When the helper cannot be found, does not start as the account, stalls past the timeout, sends an oversized or malformed reply, or ends mid-job, callers should get the same plain, actionable reason and the same back-off. A job's own failure should pass on the job's own words. The reason should clear once a helper answers again.

Today the comment on run() lists the ways the helper can fail and the failed job under one `why`. It ties `why` to helperFailure() only "when the helper cannot work at all". The comment on helperFailure() covers only a missing program, one not safe to run, or one not starting. So a helper that starts and then ends, stalls or answers out of form during a job is not in that contract. A window or tool asking helperFailure() would then get "" while run() keeps failing for a helper-side reason. I want the contract to split the two kinds of failure. Not found, not started as the account, timeout and oversized reply are failures of the helper, and `why` is then helperFailure(). A job that failed inside the helper gives its own words.

helperFailure() also needs to say that it counts failures during a job, not only at start. It should say it returns "" once a helper has answered since, so one bad run does not stick after recovery. The back-off of up to a minute and the single log line stay as they are. The implementation probably needs a look to make sure it records these cases and clears on an answer. A test should pin down that a timeout or oversized reply gives `why` equal to helperFailure(). It should also check that a job's own failure leaves helperFailure() empty, and that the failure clears after a later successful reply.